The settings dialog tests check that controls move and that values reach the settings, but nothing proves that a choice confirmed in the dialog changes the audio actually produced. A user who picks 48000 Hz, mono and a custom LAME command line such as "-b 96", then presses OK, expects the next MP3 to come out that way. We want an end-to-end check: confirm these choices through the real dialog, encode a short tone with the main window's writer, and verify the resulting file's container, sample rate, channel count, bitrate and pitch.

The existing tests drive the real settings dialog offscreen over a real main window, with a scripted desktop standing in for message boxes. They stop at the dialog boundary, for example checking that every control fits inside its page or that a value lands in the settings file. The path from a confirmed dialog to the encoder is never exercised. If `ConfigureEncoder` read the wrong field, or the command line stored in `main->state().Mp3CommandLine` were lost on OK, nothing would fail.

I plan to write one test that goes all the way through. I open the dialog and go to the MP3 page with `clickNode(2)`. I set `cb_mp3_frequency` to index 8, which I take to be 48000 Hz, and `cb_mp3_channel` to index 0, mono. Then I go to the command-line page with `clickNode(7)`, type "-b 96" into `txtCommLine`, and click OK, asserting that the dialog closes. After that I take `main->AudioFile2write()`, configure it through `ConfigureEncoder` with OutputMp3, the main window's settings, the saved command line and `main->Mp3LameEncoder()`, and feed it one second of a 440 Hz stereo sine at 44100 Hz. I use this path rather than poking the settings struct directly because the point is to prove that what the dialog stores is what the encoder reads. Feeding 44100 Hz stereo input on purpose also shows that the resampling and downmix choices come from the settings, not from the input.

To verify the result, I decode the file with the ffmpeg-backed helper in the test support code, so nothing depends on our own reader. The test pins down a container of "mp3", a rate of 48000 and 1 channel. It checks the bitrate within 6000 of 96000, since MP3 framing and reporting won't hit it exactly. It checks that the dominant frequency of channel 0 is within 10 Hz of 440, so the audio itself survived and not just the header. The includes needed are `<cmath>`, `<numbers>`, the encoder configuration header, the writer interface and the decoder helper.